While a dropped settings file's apply is still pending, clicking Refresh or Import starts immediately. A refresh then replaces the record the apply is about to work on. Refresh and Import should wait, as a double-click already does, until that apply finishes.

The constructor of CMainDialog wires kRefreshButton straight to Refresh(true) and kImportButton straight to OnImport(). A double-click already holds off while a command or a dropped file's apply is on its way, but these two buttons do not. A drop defers its question and apply until events are pumped. A Refresh click in that gap can run a new search and swap the record out from under the pending apply. I plan to route both button handlers through the same guard the double-click probably uses, RunGuarded. That keeps one rule for every user-started action and avoids adding a separate check to Refresh or OnImport, which other callers may reach. Whether a second drop during the gap is already held back still needs a look.

The test drops onto row 3 and answers No. Before pumping, it clicks Refresh, double-clicks row 4 and drops onto row 4. It then expects searches to stay at 1 and no operations to have started. After pumping, it expects exactly two operations. The first should target 10.1.1.5, the record should be unchanged, and projector 1's name should still read UNKNOWN.